The "Open Recent Design" menu labels each entry with the bare file name only. Designs with the same name in different folders look identical, and the full path only appears in a tooltip that the menu may not show. Entries should be told apart at a glance, and the full location should be reliably visible when an entry is hovered.

Right now addDesignItems builds the recent submenu by labelling each action with QFileInfo(path).fileName() and setting the raw path as its tooltip. QMenu does not show action tooltips unless setToolTipsVisible is on, so that path is probably never seen. Two recent files called, say, design.xml in different folders look the same, and the user has to guess. I want a label that carries enough of the location to tell entries apart, shortened against the home directory. I'll move that formatting into its own helper, recentDesignText(path, QDir::homePath()), in a new recent_design_text header so it can be tested without building a menu. Passing the home directory in, rather than reading it inside, keeps the helper pure.

For hover, I'll turn on tooltips for the submenu and set both the tooltip and the status tip to the native-separator form of the path, so Windows users see backslashes and the status bar shows it too. The click lambda still captures the stored path unchanged. Tests of the helper should pin down paths under home, paths outside home, the home directory itself, and a bare file name.